A texture shown by many sprites or materials can be destroyed while some of them still use it. The list tracks users in a one-byte count per node, which stops growing at 255. With more users than that, a deleted texture is freed before the last user lets go, leaving the rest holding a destroyed texture. Scenes that reuse one texture across hundreds of sprites can hit this. A texture that has been deleted should stay listed and alive until its last user drops it, however many users there are.

Right now TakeReference bumps the node's referenceCount, but only while it is below 255. DropReference decrements it while it is above 1. When the count is at 1 and the texture is in m_givenUp, it calls RemoveAndDestroy. RemoveAndDestroy tries m_list.RemoveNode(node, 0), which probably succeeds only when the node's own count allows it, and otherwise records the texture as given up. Because the count saturates, once a texture has more users than the byte can hold, the extra takes are lost. The drops then reach 1 while users still remain, and the texture is destroyed early.

I could widen the node's counter, but the node type is shared and its byte count belongs to the list machinery. I'll keep a per-texture user count in the list itself, as an unordered_map from texture to int32_t. TakeReference counts only textures that are actually listed. DropReference on a texture with no entry does nothing. When an entry reaches zero it is erased, and if the texture was given up, the deletion finishes. RemoveAndDestroy then decides by m_users: if the texture has users, it marks it given up and returns. If not, it removes the node with the second argument as 1, which probably forces removal, and destroys the texture through the world or with delete. The destructor clears m_users along with m_givenUp. The header comment needs a note that the list does the counting.

A test should take more than 255 references on one texture and delete it. Dropping all but one must leave it listed and alive, and the last drop must destroy it. It should also check that deleting a texture with no users destroys it at once, that deleting it again changes nothing, and that taking a reference on an unlisted texture is ignored.